When a short name's entry sets the lowercase-body or lowercase-extension flag, only the ASCII letters A–Z are shown in lower case. Accented OEM letters stay upper case, so names come out differently from how the systems that set these flags display them. Every letter the flag covers should be lowered.

Today sfn_to_name walks the 8-byte body and 3-byte extension of a directory entry. It still maps a leading 0x05 back to 0xE5. When nt has 0x08 for the body or 0x10 for the extension, it lowers a character only if it falls in 'A'..'Z', by adding 0x20. Upper-case bytes in the code page's high half, such as accented capitals, go through unchanged. So a name the writer meant as all-lowercase comes back with mixed case. That mixed name then won't match what the writer shows or what a user types.

I am calling cp437_lower, the mirror of cp437_upper: it returns the letter whose upper case c is, and returns c otherwise. The names.cpp/codepage.cpp side needs that function. It has to be consistent with cp437_upper and leave non-letters and unpaired bytes alone. The 0xE5 restore runs before lowering, so 0xE5 also passes through cp437_lower. Tests should cover an accented capital lowered under each flag and left alone without it. They should also cover ASCII behaviour staying the same and the 0x05 lead byte.